The trace command-line tool has subcommands for regulation, nc, circle, arc and image, but none that reports metrics. Users need a `metrics` subcommand. It should offer `--help`, and it should reject an unknown `--format` or an unsupported option such as `--mode` in the same way the other subcommands reject usage errors.

The TraceCli tests already hold the CLI contract. A usage error exits with status 2 and writes nothing to standard output. `--help` works at every level and exits 0. The regulation subcommand already has `--mode` and `--passes` cases. When I add `metrics`, it has to follow both rules, otherwise scripts that pipe its stdout will break on bad input.

In the usage-error list I will add "metrics --format xml", meaning an output format the subcommand does not know, and "metrics --mode speed", meaning an option that belongs to regulation and should not carry over. I will also add "metrics --help" to the help loop, so its status is 0 along with the other help checks. The parser and dispatch for the new subcommand live in other code, and I still need to check that they return 2 before printing anything on these inputs.